Colours are plain 32-bit integers today, so any number, count or size can be passed where a colour is expected and compiles without complaint. We want `Color32` to be its own type that an integer does not silently turn into. Then a mix-up between a colour and an unrelated number fails to compile instead of drawing wrong pixels. The bitmap tests are full of bare hexadecimal literals and comparisons against `0u`, and they have to keep checking exactly the same pixel values once colours stop being interchangeable with integers.

The bitmap test file treats `Color32` as an unsigned integer throughout, which suggests it is currently an alias for `uint32_t`. `kRed` and `kBlue` are initialised from bare literals. `fillRect`, `clear`, `drawLine` and `setPixel` receive literals directly. Pixels are compared against `0u` or values like `0x80FF0000u`. The `sketch` helper compares each pixel with `0`. The source-over cases are a brace-initialised table of raw hex numbers. All of this depends on an integer converting freely to a colour and back.

Once an integer no longer converts implicitly into `Color32`, none of that compiles. The fix in this file is to say at every site that a number is meant as a colour, by wrapping it as `Color32(...)`. I could instead give the type an implicit constructor or an `operator==` against integers, so the tests keep compiling untouched. That would bring back exactly the silent conversion the type exists to stop, so I won't. Comparisons against zero become comparisons against `Color32(0)`, including in `sketch` and in the loops that check a bitmap is fully transparent.

A few places need care. The stretched-draw test has a 5×5 table of expected pixels. Wrapping all twenty-five entries would bury the picture the table is meant to show, so I keep that table as `uint32_t` and wrap each entry only where it is compared. `DrawsClipAtBothBitmaps` builds its colours from an arithmetic expression, `0xFF000000u | uint32_t(10 * y + x + 1)`. There the whole expression gets wrapped, not the pieces, so the integer arithmetic stays integer. `getBits().size()` compared with `0u` is a count, not a colour, so it stays as it is. The source-over table needs every field wrapped, because brace initialisation of `Case` no longer accepts a bare integer for a `Color32` member.

`EXPECT_EQ` on two `Color32` values needs equality on the type. It also needs something readable when a test fails, or gtest falls back to dumping raw bytes. Whether the type provides printing still needs a look when I define it. Hex output would make failures much easier to read.

Other tests use colours the same way and must be updated alongside this one. The layer-stack tests wrap the pixels they set and the grounds they loop over, and that file now includes `LayerStack.h`. The PNG loading cases wrap their expected pixel lists. The chart decoration test compares against `kFrameColor`, `kTextColor` and `Color32(0)` instead of the chart's former static members and `0u`. The library code that builds colours from integers will probably need explicit construction too, and I should check every caller rather than assume.

Nothing about pixel behaviour is meant to change, so the tests should pin down the same numbers as before. Fills write the colour as given, even a translucent one. A half-alpha red line over white gives `0xFFFF7F7F`. The source-over cases give their listed results. Opaque versus blend drawing, nearest-neighbour stretching and clipping at both bitmaps all keep their existing expectations. Keeping every hex value identical and changing only how it is spelled makes any real behaviour change show up as a failing test, not a quietly altered expectation.